The generic list box control knows far too much about fonts. It carries a font-specific entry point and pulls in the font rows code and the text box just to describe font families. Font-list behaviour (tooltips, context menu, the coverage filter) should live with the font list, not in the forms layer. The list box should stay a plain control that still reports when its shown entries change.

Right now ListBox::DescribeFonts takes a TextBox, digs out its widget, casts it to a LineEntry and builds a FontRows on the list widget. Then it wires FontRows::shownChanged to the ShownChange callback. That is why ListBox.cpp includes FontRows.h and TextBox.h, and why the header forward-declares TextBox. The forms layer ends up depending on font sessions and the rest of the font machinery. FontRows is moving into its own fontlist namespace, and a free DescribeFonts(ListBox&, TextBox&) does the setup there. So the list box can no longer get its ShownChange from the FontRows signal.

Rather than have the new font-list code reach back into ListBox's callback, I have the list box listen to its own ListWidget. I connect ListWidget::shownChanged in the constructor, next to onUserSelection, with the list as context so the connection dies with the widget. Any owner that filters the widget then raises ShownChange the same way, and FontRows drops its own shownChanged signal. This probably needs ListWidget to declare and emit shownChanged, and FontRows to emit through the list; I still need to check that. The header comment should become generic, saying only that a filter may be present. Tests should call fontlist::DescribeFonts and find fontlist::FontRows as the list's child. They should also check that shownChanges still counts when the filter turns on, turns off and runs again.